The app's access to the definitions database, the `cdb/defs.db` file in the program folder, is not covered by any test. Two behaviours need to be pinned down. When that file is missing, the app must raise a kv::Exception rather than quietly answering nothing. When the file is present, queries must return real rows in the expected order. Without a test, a regression in either behaviour would go unnoticed.

I want a TOXNApp test that covers `QueryDefs` from both sides, using the same fake shell and Options() setup as the other `AppObjectTest` cases. First, after `Start()`, I call `QueryDefs` while no `cdb/defs.db` exists and expect a `kv::Exception`. Only then do I create the file, so the same app object is asked again. That also pins down that a failed open is not remembered as a permanent failure, and that the database is found when the query is asked for rather than only at start-up.

To build the file I use `TSQLiteDatabase` directly, so the test needs the SQLite header. I put the file under `FDir / "program" / "cdb"` and still need to check that the fixture's program folder has a cdb subfolder, or that opening creates it. I open the writer in its own scope so it is closed before the app opens the same file. The rows are inserted out of order and read back with ORDER BY nazwa. "Czechy" sorts before "Niemcy", so I expect CZ and then DE. The query must be open and not at Eof on return, and `Next` must advance. I release the query before calling `CloseDefsDatabase`, so no live statement holds the database while it is closed. The other changes, to the auto-update check time, are unrelated to this test.